The KDS table dataset is missing several things that other datasets in the framework support. It cannot act as the detail of a master through a data source and master fields. Filter and Filtered have no effect, FindFirst, FindNext and the other find calls find nothing, and Locate and Lookup fall back to the generic behaviour. The dataset also gives no answers as a data provider: it does not run statements or transactions through its connection, and it does not let an update handler apply delta records itself. Forms built on master-detail grids, filters and providers need all of these to work on KDS tables.

At the moment the dataset keeps an active index, a key range and scopes, but nothing connects it to a master. FireAfterOpen even has a comment saying master-detail support does not exist yet. SetIndexName only refills the buffers when the dataset is active. The filter path is also stubbed. ActivateScopeAndFilter only applies the scope. SetKdsOptimizedFilters just stores a flag and says the filter support will apply it later. So the key-range machinery and the option flags are already in place, and what is missing is the code that uses them.

For master-detail I plan to hold a db::TMasterDataLink owned by the dataset. It is created in the constructor, and its master-change callback calls FollowMaster while its disable callback calls CancelKeyRange. FollowMaster reuses the existing key-range path rather than adding a separate engine filter. It enters SetKey state, writes the master's current values into the leading segments of kbRangeStart, stores the segment count at kKeyCountOffset, copies that buffer to kbRangeEnd, and calls ApplyKeyRange. That makes the detail a range of one key in the active index. It is cheaper than a filter and matches how ranges already work. Field i of the master drives segment i, so MasterFields is a semicolon-separated list whose order has to match the index. FireAfterOpen and SetIndexName must call FollowMaster again when the link is active and has fields. Otherwise changing the order would lose the range. A private FollowsActiveMaster covers that check. FireOnNewRecord should pre-fill the same leading segment fields from the master, so that new detail rows fall inside the range.

There are some edge cases on the link. SetMasterSource must raise "Circular Data Link" when the chain of masters leads back to this dataset, and it must leave the old link in place when it does. Setting no source also clears MasterFields. Repeating the same key should change nothing. In the destructor the link has to be reset before the connection is unregistered, so that no callback runs on a half-destroyed dataset.

Filters get their own source unit. Filter text goes to the engine through KdsSetAOF when KdsOptimizedFilters is set and through KdsSetFilter otherwise, and an empty Filter removes it. PrepareFilterText handles one case: a string literal ending in an asterisk means a leading-part compare, so the asterisk is dropped and the exact flag becomes 0. FindFilteredRecord backs the base FindFirst/FindLast/FindNext/FindPrior, which must work even while Filtered is off and must not move the cursor when nothing matches. Locate and Lookup share FindMatchingRecord. That function builds an engine expression comparing each key field with its value in the filter buffer, with an optional case-insensitive variant. It could probably use KdsSeek when an index covers the key fields. I add `using db::TDataSet::Locate` so the other overloads stay visible. The stored SetKdsOptimizedFilters moves out of the options file, because switching the flag on an open dataset should reinstall the filter.

The provider answers go through the dataset's connection. Without a connection, statements are refused and the transaction calls do nothing. A query result comes back open on the statement's cursor and takes the cursor's read-only state, which is why SetReadOnlyFromCursor exists. ProviderUpdateRecord asks the OnUpdateRecord handler, which starts with the action at 0. The update counts as applied only when the handler sets the action to kUpdateApplied (4).

Tests should check several things. A detail follows its master when the master scrolls, and it follows again after an index change. A circular link raises and keeps the old link. Clearing the source clears the fields. A new detail record gets the master's key. Optimized and plain filters go to KdsSetAOF and KdsSetFilter respectively, and the test counters can confirm which one was called. A trailing asterisk gives a prefix match. FindNext with no match leaves the record where it was. Locate uses KdsSeek where an index fits. Finally, ProviderUpdateRecord returns false unless the handler sets the action to 4.